Every evaluation of the model pays for work whose answer rarely changes. The weighted mean of the sources' fall divides by 1, each monomer's concentration is cubed with std::pow at several sites, and the chain-start solver keeps iterating after the share it returns has stopped moving. Evaluations should be cheaper. Records should stay bit-identical wherever possible, and any records that do move should be re-pinned on purpose.

In WeightedMean::add, weights are rescaled against the largest so far, top. The code divides weight by top even when weight is top, which costs a division for the dominant entry. mean() divides by weights even when that sum is exactly 1. When top is still 0, the rescale multiplies sum and weights by 0, but both are already 0 then. So I can skip the rescale unless top > 0, use 1 when weight == top, and return sum directly when weights == 1. None of this changes a bit, because x/x and x/1 are exact in floating point.

The cube of each monomer concentration is computed with std::pow in ReactionTerms and twice in SiteMomentTerms, for combination and for thermal initiation. I want a per-monomer cached cube held on EngineModel and used at all three sites. It probably remembers the last argument, and it must return what std::pow(x, 3.0) gave, or records move silently. It is indexed with at(i) for i from 1 to nmon, so the array has to be large enough for the model's monomer count. I still need to confirm what that limit is.

The separate chain-start solver change is the only intended source of movement. It now stops once the remaining step cannot move the share by a last bit. The fingerprints of example run 3 and the semi-batch feed get re-pinned. The minutes-versus-base fingerprint test should show every other row unchanged.